Turned (rotated or skewed) sprites drawn inside a clip are not prepared ahead by the warming pass. Their pictures are made only in the frame that first shows them, so that frame does all the painting work. The warming pass should paint these pictures in advance. They must be bit-identical to what the frame's canvas paints for the same draw, so that a picture made ahead can be reused.

Today RendererCanvas::paintSprite builds the picture for a turned sprite in two steps. It constructs a TurnedSpriteRaster with the placement worked out inline as the matrix terms, with the box origin subtracted from tx and ty. Then it loops RowBands::shared().runPixelRows itself, calling paintPart per band. WarmingCanvas::prepare simply returns for turned sprites. If the warming side is to paint the same pictures, it needs exactly this raster and this banding. Copying the lambda and the matrix arithmetic into a second place invites drift, and any drift means a key found again yields different pixels.

So I take the placement from the key itself, through key.placement(), and move the banded loop onto TurnedSpriteRaster as paintPartInBands. The frame's canvas and the warming canvas then share one path. I assume placement() yields the same box-relative values the inline expression gave; that still needs checking, and so does the store's spritePictureAhead. A test should paint the same draw both ways, whole box and part, and compare the words exactly.